Two warning texts in the command-line tool are assembled inline. One is the stamping-failure message: missing file, no valid extension, or the platform's description. The other is the "partitions don't match their hash" message when joining. Other front ends need the same wording, so each text should be defined once and shared. That keeps every interface saying exactly the same thing to the operator.

In Sellar, when EstampoArchivo fails, the warning is built with a nested conditional on f.tipo. NoEncontrado gives TextoArchivoNoEncontrado(), ArgumentoInvalido gives the fixed "El archivo seleccionado no tiene ninguna extención válida", and anything else gives f.descripcion. In Unir, r.diferentes is turned into three-digit numbers with TresDigitos, joined with ", ", and wrapped in the "El contenido de las particiones … dañado." sentence. Any other caller wanting these texts would have to copy that logic, and the wording would then drift. I'll move both into shared functions next to the related helpers. TextoFallaEstampado goes beside TextoArchivoNoEncontrado, and TextoParticionesDanadas goes beside LimpioUnion and the Mensaje builders. The CLI then just prefixes the path and calls them.

The JSON output still reports f.descripcion, not the friendly text. I keep that unchanged, along with the DatosMal return and the cleanup. The spelling "extención" is preserved exactly as it stands. While I'm at it, the repeated cancellation Falla literal becomes Falla::cancelada(). Tests should check each failure type's text, and the partition message for lists like {2, 5}, covering zero padding and the comma separator.